The display device mode ("window", "headless" or "none") can today be chosen only through the --display command-line option. Embedders and tests need to choose it from code before the display is initialised, with a clear failure for an unknown mode. Board display setup should also not run twice when the board display is already active.

Today check_display_option parses the --display value itself. It compares against "window", "headless" and "none", sets the file-local mode, and otherwise raises cmdline_usage_error. That logic sits inside the anonymous namespace and is tied to the command-line path, so nothing else can pick a mode. I'll move the string-to-mode mapping into a public function that returns false for an unknown name and true otherwise. The option handler then just calls it and keeps its existing usage message. Keeping the handler's error reporting separate lets programmatic callers handle failure themselves instead of hitting a usage error. The header should note that it must be called before display_device_init, since that is when mode is read.

There is a related problem. If something initialises the board display early, a later zephyr_display_board_init would call display_device_init again. So that function should return early when zephyr_display_board_display.active is already set. Tests should check that each of the three names is accepted and that an unknown name returns false and leaves mode unchanged. They should also check that "none" still makes init report no display.